When a serving loop runs out of work, it goes to sleep even if another thread on the same core is about to hand it something: another loop, or a local caller sending its request. Waking it back up costs the caller time, and that shows in tail latency from accept to answer. The loops should sleep less often under steady load, and still flush their buffered log lines whenever they wait.

Right now two places hook QAbstractEventDispatcher::aboutToBlock with an identical lambda that only flushes stderr. One is in serve() for the main loop, with its own include of QAbstractEventDispatcher. The other is in the thread body of ServingLoop, whose comment says it copies the first loop. Neither gives up the core before blocking. A loop that sleeps and then gets woken for its next caller makes that caller wait for the wake-up. If the loop first offers the core with sched_yield, whichever thread runs in the meantime may bring the work, and the wait then finds it at once.

I would rather not add the yield to both copies, so I am putting flush-then-yield behind one function, onEachWait(QObject* context), declared in the header next to LoopPlan. The context object decides how long the connection lives, just as the notifier and presence objects do today. serve() then drops its now-unused QAbstractEventDispatcher include. The yield should stay cheap when nothing else is ready, but that is worth checking. A test should check that log lines still come out at each wait. Sleep frequency and p99 belong in the bench rather than in unit tests.